While the server floods the chat with lines, typed keys and window input still lag behind incoming text. Reading the socket starts again as soon as any window message arrives, often before the waiting keys are handled. Reading should resume only after the user's pending input has been processed, so typing stays responsive under heavy traffic.

Right now MainDlgProc calls ResumeReading for every message except WM_SOCKET_NOTIFY. The comment assumes any such message means the user has had a turn, but that is not so. Messages sent straight to the dialog, or generated for other reasons, reach it while keystrokes still sit in the queue. Reading then starts again early and the socket keeps crowding input out. The one signal that really follows input is the log's repaint, because painting is handled only after queued input. So I resume only when the log control asks its parent for colours while it paints. That is WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT, depending on whether the edit is read-only. I check that lParam is the IDC_LOG window, so other controls do not count, and I return FALSE so the colours stay the platform's.

MakeWayForUser has to match. If the log already has an update region, a repaint is coming and it can return TRUE without invalidating anything. Otherwise it needs pending QS_INPUT before it invalidates one corner pixel. The QS_PAINT check has to go, since a paint of some other window no longer resumes reading. A minimised window still returns FALSE, because it never paints. Tests should cover three things. A flood of incoming lines must not delay typed keys. Reading must always resume after the log repaints. Minimising the window during a flood must not stall reading.